A clip whose sampling comes out exactly at the step limit is refused as too long. The limit should be inclusive: a clip at the limit is accepted, and only one that goes past it is refused, still from the header before any frame is decoded.

The header-only step check in VideoFile::open appears to treat reaching the limit the same as passing it. The test TheStepLimitIsCheckedBeforeDecoding relies on that. Two numbered frames at 0 and 400,000 ms, sampled 30 times a second, give 12,000 steps, and the test expects that clip to be refused. That count is probably exactly the limit. Once I change the comparison so that a count equal to the limit is accepted, this clip no longer fails, and the test would be checking the wrong boundary.

I'll keep the 400 s span and add a third frame, a repeat of image 2, at 400,001 ms. That moves the end of the clip just past 400 s, so the count rounds up to 12,001 steps, one over the limit. The rate and the end still fit on their own, so the refusal can only come from the step count. The test should still confirm that the refusal happens from the header alone, before any frame is decoded. A matching test that sits exactly at the limit and is accepted would be worth adding.